The exporter works only with the concrete LibreOffice converter. Nothing else can take its place, so export cannot be tested without a real office installed, and other converters cannot be plugged in. The caller needs a common converter interface covering availability, the message shown when no converter is available, prestarting and conversion. The LibreOffice converter should keep its current behaviour behind that interface.

Today TOfficeConverter is a standalone class. It exposes Available(), Prestart() and Convert(html, target, format), which returns a TOfficeResult holding Ok and a user Message, and that result struct is declared in this header. Whoever uses it depends on the LibreOffice implementation directly, and probably calls the NotAvailableMessage() helper to explain why export is unavailable. I want a TDocumentConverter base, in a platform/office/document_converter.h header, with virtual Available, UnavailableMessage, Prestart and Convert. TOfficeConverter derives from it and overrides each. TOfficeResult moves into the new header so the interface can return it. Keeping the same result type, instead of adding a new one, means callers that read Ok and Message keep compiling. UnavailableMessage just forwards to NotAvailableMessage(), so the user sees the same text.

The destructor becomes an override, so the base needs a virtual destructor for deletion through a base pointer. The class stays non-copyable. Office-specific calls such as InstancePid() stay off the interface. Callers holding a TOfficeConverter should then take a TDocumentConverter reference or pointer, and that needs a look across the project. A test should use a fake converter to check that an unavailable converter's message reaches the user, and that a failed Convert leaves the target untouched.